The oscillator registry has no entries for QQE, Stochastic RSI or Stochastic CCI. Users who create indicators by name through the registry cannot reach these three, even though they are standard oscillators alongside Stochastic, SMI and STC. Each should be registered under its usual name with the right parameter shape, so it can be built the same way as the other oscillators.

The function oscillators_rows returns a table of IndicatorRow entries. Each entry holds a name, a parameter signature string and a factory lambda. The lambda reads typed values from Params (usize for periods, f64 for ratios) and boxes the result of the indicator's create call. Judging by the existing rows, "P" marks a period read with usize and "R" marks a real value read with f64. For example, Stc is "PPPR", and its lambda reads three usize values and one f64. The missing indicators can't be built by name because they have no row here. I'll add a row for each, keep the table's alphabetical order, and include their headers next to the other oscillator includes.

Qqe takes two periods and a multiplier, so its signature is "PPR" with usize(0), usize(1) and f64(2). StochRsi takes an RSI period and a stochastic period, "PP". StochasticCci takes a single period, "P". I still need to check each class's create signature, since the argument order and types must match, and a usize/f64 mix-up would convert silently. The signature string and the getter calls must agree in count and in kind for every row. A test should create each new name through the registry with valid parameters and get back an indicator. It should also check that a wrong argument count is rejected by whatever validation the signature string drives, and that an outer lookup by name finds all three.